Test screenshots from the GL device tests only get saved when someone sets an environment variable at run time, so usually none are written. Failed writes go unnoticed, and parameterized test names contain '/', which breaks the file path. Pictures should always be saved, reliably, under a fixed location.

Right now `GlDeviceTest::picture()` reads the back buffer, then calls `std::getenv("MORVALE_PICTURES")` and writes a PNG only when that variable is set and the image has a width. The return value of `writePng` is ignored. The file name is built by joining `test_suite_name()` and `name()`. For value-parameterized tests those names contain slashes, so the path points into subdirectories that don't exist and the write fails with no message. I'll make `MORVALE_PICTURES` a compile-time definition, probably supplied by the build system. That way every test run drops its pictures in one known folder and nobody has to remember an environment variable.

The build side still needs a look. The macro has to be defined for the test target, and the output directory has to exist, or every write will fail. I'll replace '/' with '_' in the combined name and wrap `writePng` in `EXPECT_TRUE` so that a failed save shows up as a test failure. The `image.width != 0` guard stays, so a failed readback doesn't produce an empty file. I also need to include `<string>`, since the code builds `std::string` directly. A test should check that a parameterized case produces a flat file such as `Inst_Suite.Case_0.png` in that folder.